With an autohiding panel, for example xfce4-panel set to hide itself, the taskbar edge that the app reports is wrong. Such a panel reserves no room on the monitor, so the area left for windows equals the whole monitor. The edge query then falls back to the left edge even when the panel sits at the bottom, and anything placed next to the tray icon ends up on the wrong side. The app should still find the edge where the panel lives when the panel hides itself, and keep today's answer whenever room is reserved.

Today `taskbarEdge` compares the primary screen's full geometry with its available geometry. It checks whether the available area is inset at the bottom, then the top, then the right, and returns Left when none of those holds. An autohiding panel reserves no strut, so the available rectangle equals the monitor and the answer is always Left. That is a default, not something the screen told us. What still reveals such a panel is its dock window. It keeps a thin strip of itself on the monitor, a few pixels deep, while the rest moves beyond the screen. So the X11 reader has to collect windows whose `_NET_WM_WINDOW_TYPE` includes the dock type, and return their rectangles in root coordinates next to the struts. `DesktopPanels` and `ScreenGeometry` both need to carry those rectangles.

I'll move the edge logic out of TaskbarEdge into a pure function in the work-area code, so it can be tested without X. Reserved room keeps priority, in the same bottom, top, right, left order. A dock is used only when nothing is reserved. The local enum in TaskbarEdge becomes a shared `Edge` with the same numbering the query reports.

Several edge cases need care. I clip each dock to the monitor first, so a dock on a neighbouring monitor is ignored, and one wider than this monitor counts by its part on it. The clipped part must touch the edge and be longer along it than deep. That excludes square dock applications and a thin strip standing upright from the bottom edge. Several docks follow the same order, bottom first. Tests should cover all four edges and short or half-offscreen panels. They should also cover a dock stopping short of the edge, a dock entirely off the monitor, reserved room winning over a dock, and nothing at all giving no answer.